With the simple-API option on, hovering an outside link opens the page-thumbnail window and hides the hint at once. The window points an image element at the thumbnail service and hopes something comes back. When the service cannot be reached, or answers with something that is not a picture (an HTML error page, say), the user gets an empty picture box and no hint. The thumbnail should show only when a real picture arrived. Otherwise the hover should fall back to the page's text digest, as it already does without the option, so a link never pops up a blank window.

Today HtmlPopupTimerTimer checks USESIMPLEAPI and, if it is set, moves WebCaptureForm under the cursor, calls ShowThumbnail(0, hoveredUrl) and hides the hint, all in one step. ShowThumbnail writes HTML whose img src is the service address built from ThumbnailHost, and the browser widget loads that address by itself. Nothing in the hover code ever learns whether a picture came back, so it cannot choose anything else. Without the option it calls FetchPage, which gathers the body into page through a lazily made THttpCli and hands the outcome to PageDone.

The cure is to fetch the picture myself before showing anything. I'll request the service address with a second THttpCli, thumbnailHttp, collecting the bytes into a thumbnail buffer. When it finishes, the window gets those bytes only on a 200 status with a picture Content-Type, and otherwise I call FetchPage(hoveredUrl) so the digest shows instead. WebCaptureForm needs two things: a way to say which address it would use (ThumbnailUrl), and a ShowPicture that takes bytes plus a content type, embeds them as a data address, and returns false for an empty body or an unknown type. That keeps the judgment of "is this a picture" in the form. I won't try to coax the web view into reporting a load failure; that is asynchronous and much harder to hold in a test.

The setup FetchPage does (create the client, wire OnDocData and OnRequestDone, abort a busy request, apply proxy, limits and user agent, clear the buffer) would now appear twice. So I'll pull it into one helper that takes the client pointer by reference, the body buffer and a member-function pointer for the completion. The OnDocData lambda captures the buffer by reference, which is fine because both buffers are members of this object. The destructor must delete thumbnailHttp as well, and the header comment should say the digest shows when the service gives no picture.

There are edge cases in ThumbnailDone. A fetch aborted by a newer hover reports failure with httpAborted, and it must be ignored, not turned into a digest fetch. If statusText no longer equals hoveredUrl, the mouse has moved off and nothing should show. The window is placed at the cursor when the answer arrives, not when the request started. The Content-Type may carry parameters or odd casing, and ShowPicture handles that by taking the part before ';', trimmed and lowercased. The busy guard in HtmlPopupTimerTimer still ends when the timer handler returns, so BusyCount reads zero while the request is pending.

The existing thumbnail test has to change. Its "GIF89a" stub is not a real image, so it should serve a real PNG and wait for the window to become visible, because visibility is now asynchronous. It should also check, through the page's image, that the drawn picture has the real width. This should pin down that the page server is never asked. A new test should cover an unreachable host and a 200 reply of text/html. Both must end with the hint showing the page digest and the page server asked once each.